When two server processes store results proven by the same replay at about the same moment, the store can misreport the second one. It looks up which result already proves the replay's game once, before inserting. If another process stores that game in between, the second upload either fails with a storage error when keeping its replay, or is not reported as proven before. Both databases, SQLite and PostgreSQL, should give the same answer as in the sequential case: the upload was proven before by the result that now holds that game.

Today tResultStore::Store runs kProven once, before Insert, and keeps any id it finds in prover. It relies on that one answer later in two places. When FindQuery finds no stored row, the comment says another result holds the game, but prover can only say which one if that result existed at lookup time. When the replay is kept afterwards with the game and the new id, a unique-key refusal is returned as a plain failure. Both are correct only if nobody else writes between the lookup and the insert. With several processes on one database, that is a real window.

The cause is the stale lookup, so my fix is to look again at the moment the stale answer matters, not to widen a transaction or lock the table. Locking differs between SQLite and PostgreSQL and would slow every upload, including the common case with no conflict. I first lift the kProven query into a small helper, Prover, that returns an optional id. Then the early lookup, the re-lookup in the not-stored branch, and the re-lookup after a refused keep all share one path and one error text. The not-stored branch looks again only when there is a proof and no prover yet. The keep branch must not swallow every error, only a duplicate key. For that I need a helper, KeyTaken, that recognises the refusal on both backends. SQLite reports it only in its text ("UNIQUE constraint failed"), PostgreSQL by native code 23505. Any other failure keeps returning the original kept.Failure().

Edge cases follow. If the re-lookup itself fails in the not-stored branch, I return that failure; after a refused keep, I return the original kept failure. If the key is taken but the re-lookup still finds no prover, I cannot explain the refusal, so I return the original kept failure rather than invent an outcome. When a prover is found after a refused keep, I return outcome with ProvenBefore set and leave Verified unset. Whether the new result row stays stored unverified in that case probably depends on how Insert and the surrounding code commit, and that still needs a look.

Tests should set up the race directly. Store a result for a game between the initial kProven lookup and the insert, and check that Store returns ProvenBefore with the other id rather than an error. Do this on both SQLite and PostgreSQL, so the KeyTaken detection is exercised on each. Another test should confirm that an unrelated keep failure is still reported as a failure.